The usage note gives the measured swing and edge of every txi setting, but it never says how long the driver takes to respond after the input step, or what bit rates its edges can support. Users choosing a setting for a given data rate have to work this out from the step-response table themselves. The note should state the delay to 10 % and to 50 % of the final level, the bit rate that every txi and the fastest txi can serve, and the longest interval the sampled grid can describe. A check should keep these figures in line with the table.

The existing note test, StatesTheMeasuredSwingAndEdgeOfEveryTxi, already reads the step-response table through `sample` and `firstCrossing` and confirms that USAGE.txt quotes what it measures. I want a second test built the same way. It loops over all `kNumStepResponses`, takes each final value from the last row, finds the first crossings at 10 %, 50 % and 90 %, and keeps the range of 10 % times, the range of 50 % times, and the slowest and fastest 10–90 rise. I derive the numbers from the table instead of hard-coding them in the test, so the note and the data cannot drift apart.

For the bit rate I take one unit interval per 10–90 rise, so the rate in Gb/s is 1e3 divided by the rise in ps. The slowest rise gives the rate every txi serves, and the fastest gives the top rate, which the note attributes to txi 15. The test does not check that txi 15 is actually the fastest setting, so that claim needs a separate look. Delays are printed with `%.0f` ps and rates with `%.2f`, so the prose has to match that rounding exactly.

The note wraps long sentences with indented continuation lines. Before searching, I fold every newline followed by two spaces into a single space, so a phrase that breaks across lines still matches. The grid limit follows the comment's two samples within the 2240 rows of 1 ps. I pin both the phrase "intervals up to 1.1195 ns" and the arithmetic from `kStepResponseRows`, so the test fails if the table length changes.